Two test files each carry their own private copy of a quiet test logger and of the helper that picks a direction for a recurrent-model region. The copies have already drifted apart: one logger takes a severity threshold and the other does not. The tests should share one definition so they cannot diverge further.

This test file defines QuietLogger, which builds a Logger named "test" with a sink that drops lines or collects them into an optional vector and takes a threshold defaulting to Logger::Error. It also defines RegionDirection, which maps region 1, 2 and 3 to unit vectors and sends anything else to {-1, 0}. Another test file has near-identical copies, but its logger has no threshold parameter. I'm moving both helpers into the shared testing header, as inline functions in Tolva::Computation::Testing. I'm keeping the threshold version because it covers both uses, and callers that pass only the log pointer still get Error.

Because the header is included by both test files, both local definitions have to go, or calls to the helpers become ambiguous. Making them inline avoids duplicate-symbol errors across translation units. I still need to check that this file sees the testing namespace, probably through a using directive it already has, and that the header includes what Logger needs. No new test is needed: the existing tests that call these helpers should pass unchanged, including region mapping and captured log text.